The record scanner only works on a text that is already whole in memory. When input arrives in pieces, for example read in blocks, callers must first join everything into one string before any record can be scanned. That costs memory and delays the work. The scanner should accept the text piece by piece and produce exactly the same cells, whatever the piece boundaries are. A boundary may fall inside a CR LF, inside a doubled quote, inside a quoted line break, or just before a separator. A record or quoted cell much larger than one piece must also come out right.

Today `scanTable` walks a single `string_view`. Its byte classification comes from `detail::stopsFor`, which builds a table that tags every byte as Plain, Separator, Break, Quote or Special. The only helper the tests have is `cellsOf`, which collects cells through a local visitor. Because everything after a stop byte is decided by looking at the following bytes of the same buffer, a CR at the end of one piece cannot see the LF that starts the next. The same goes for a quote whose partner quote sits in the next piece.

I could buffer the unfinished tail of each piece and rescan it joined to the next piece. But a quoted cell can be arbitrarily long, so that tail could grow to the whole record and be copied again and again. Instead I want `RecordScanner` to carry its position in an explicit state. RecordStart, AfterCr, CellStart, Unquoted, Quoted, QuoteInQuoted, QuotedAfterCr and Stopped cover every place a piece can end. Content runs go straight to the visitor, so nothing is held back. The per-byte kind table is then replaced by two plain stop sets, `outside` and `inside`, searched through `StopBytes`, which looks for stops sixteen bytes at a time.

The tests have to pin down that piecing is invisible. I will move the collector out of `cellsOf` into a shared `CellCollector`, and add `cellsOfPieces`, which feeds the text cut at given ascending offsets and then calls `finish()`. For every parameterised text, I check a single cut at each offset from 0 through `text.size()`, which includes empty first and last pieces, and also fixed pieces of 1, 2 and 3 bytes. Together these put a boundary in every CR LF, doubled quote, quoted break and spot before a separator that the existing cases contain. A separate case builds a record with a quoted cell of two 10 000-byte halves around a CR LF and cuts it every 7 bytes. Its cells must read `a`, the two halves joined by "|", then `b`, followed by a record holding `c`.

`StopBytes` needs its own check, because a block search is prone to missing a hit at the edge of a block. I place one of several stop bytes at every offset from 0 to 39 of a 48-byte run of 'x' and expect the first position back. I also test a table with twelve stop bytes, which is more than the sixteen-byte search handles, so the other path is taken. In "XYZ0123456789zzzk", only the 'k' at offset 16 is a stop, since 'z' lies past the twelve letters and the capitals are not stops.